The CONNECT-line fuzz check assumes every target host is a plain name made of letters, digits, '-', '_' and '.'. The request parser now accepts bracketed IPv6 literals, optionally with a zone, so this check fails on valid targets or leaves them unchecked. The check should accept IPv6 literals, confirm that what reaches the resolver is a real IPv6 address, and keep the strict check for ordinary names.

Right now CheckConnectLine requires the line to start with "CONNECT ", the port to be in 1..65535, and the host to be non-empty and at most 253 bytes. It then rejects any host character outside [0-9a-zA-Z-_.]. A bracketed literal such as "[::1]" contains '[', ':' and ']', so every accepted IPv6 CONNECT target would fail the check. The target carries both Host, the authority form with brackets, and HostName, which I take to be what the resolver receives. I branch on whether Host starts with '['. If it does, Host must also end with ']', and HostName with any zone cut off at the first '%' must pass IsIPv6Literal, which comes from FieldSyntax.h and needs including. Otherwise HostName must equal Host and the old character check applies unchanged. That also catches any case where the two fields drift apart for plain names.

The existing round trip rebuilds the CONNECT line from Host and the port, so bracketed hosts run through it too. The zone code elsewhere now caps zone length, and the mutator gains IPv6 fragments like "[", "]", "[::1]", "::ffff:" and "%25". Half-open brackets and damaged zones should therefore reach the parser, and the check has to hold on whatever the parser accepts.